The frontend process tests signal the emulator after a fixed wait, usually one second, and assume it is ready by then. On a slow or loaded machine the program may not have loaded its ROM or reached its main loop in that time. A "clean stop" test then exercises start-up instead of the running game, and the battery-write failure test can remove the save folder before the game has even read it. The tests should signal the program only once it has actually reached the state each test is about, however long that takes. When the program never gets there, the failure message should say so plainly.

Today `run` takes a `signal_after` duration. In its poll loop it sends `signal_number` once the elapsed time is at least that long and `handles_signal` reports a handler in /proc. The handler check already guards against killing the program before SDL installs its handler. It says nothing about whether the game is loaded or the main loop is running, though. A one-second delay is a guess about machine speed. Under load, `FailedBatteryWriteGivesExitStatusOne` can delete the folder before the ROM and battery RAM are looked up, and the clean-stop tests may land their quit request before the loop that is meant to handle it.

What I want is to name a state rather than a time. There are two states that matter. The first is that the program has opened and closed a particular file, the ROM, which means the game is loaded and its save files were looked for. The second is that it has shown a frame from its main loop. Both can be observed from outside through inotify. A close without write on the ROM path gives the first. For the second, SDL's dummy video driver writes each shown frame to a file in the working directory when SDL_VIDEO_DUMMY_SAVE_FRAMES is set. So the child can chdir into a fresh temporary folder, and I watch that folder for close-after-write. The pass before the loop shows one frame at most, and these ROMs never switch the LCD off, so two written frames mean the loop is running. Polling /proc or parsing stdout would be the other options. Neither says when the loop has started, and stdout carries nothing useful for that.

The watches have to be set up before the fork, so that no event from the child comes before them. I'll keep this in a small class that owns the inotify fd and the temporary folder, and removes both on destruction. The class exposes an fd to add to the poll set while the state is not yet reached. It needs a `reached` check and a description of what is still missing. Reading events must be nonblocking and loop over the packed `inotify_event` records. The signal condition becomes the state being reached plus `handles_signal`, with no time in it. `limit` stays as the backstop. When it fires before the signal went out, I record what the program never did in a new `never_ready` field on `Outcome`. Then `expect_clean_stop` can report "did not read X within N ms" instead of the vague "ended before the signal".

For the edge cases: with no state asked for, there is no fd, `reached` is false and no signal is sent. That is what the tests which expect the program to exit on its own need. In turbo every frame is written to disk, so I add "-scale 1" there to keep those files small until the signal lands. The ROM watch does not open the file, and close-nowrite events from the test don't occur since it never opens the file after the watch exists. The `NoDisplayIsAFatalStartError` call passes `limit` explicitly today, and I can drop that in favour of the default.

Every caller has to change. The tests that passed `1000ms` now ask for the main loop, or for the ROM read in the two battery tests. The tests that passed `0ms` pass an empty `{}`. The child also needs `_exit(126)` if the chdir fails.

The failed-write test should assert `alive_at_signal` first. That way a program that never read its ROM shows up as exactly that, not as a confusing wrong exit code.